The device list dialog reaches past the document and drives its USB layer directly, both to change a device's address and to pick the active device. The document should own these instrument commands, as it does for other panels and dialogs, so the behaviour stays consistent and can be tested in one place.

Right now CDeviceListDlg::OnButtonModifyId calls m_pDoc->m_usb.SetDeviceAddress. When that returns nonzero it follows up with ReadDeviceAddress so the slot picks up the new address. OnOK calls m_usb.SetDeviceIndex for whichever radio button is checked. So the dialog holds the rule "read the address back only when the set succeeds", and the document never sees either command. The calibration dialog has the same pattern with line-cal words and ETS limits, and it is moving behind document methods too. I'll give the document ChangeDeviceAddress(slot, id), which does the set and then the conditional read-back, and SelectDevice(slot). The dialog will just forward to these, still inside its existing m_pDoc null checks.

Keeping the logic in the document lets the test fixture with the fake instrument check the behaviour directly. An accepted address should produce the set call followed by the read, and the stored address should update. A refused address should produce only the set call and leave the old address in place. SelectDevice should accept slot 3 and reject slot 4, leaving the index unchanged when it rejects.